Block ranges in the block parser and tree builder are kept as full points: line, byte column and offset. That makes each paragraph and list item about 100 bytes and means line and column are computed eagerly everywhere. Block positions should be stored as plain byte offsets, with lines and columns derived from the text when needed. Blocks stay smaller and less bookkeeping is done.

Today Block, DefinitionBlock and BlockTree::eof carry Point values for start, end and task_box_start. The builder turns each ContentLine into a Point through point_of, which needs the line number and line_start just to fill fields that can be recovered from the offset and the source text. The tree's Place type is just a byte offset, so switching every block range to Place shrinks Block to 80 bytes and removes the point_of helper. In this parser file that means the setext heading code saves paragraph_start as a Place, and the indented-code case saves `before` as a Place before add_line and restores it when the blank line is not deep.

The header comment needs to say ranges are byte offsets. In the builder, root.start becomes Place(0), add and the build_* functions take Place, and task boxes, row nodes and paragraph starts use Place(next.start)-style values. Tests should pin down node ranges: the line and column derived from each block's start and end should match what the old points gave, especially for setext headings, blank lines inside indented code, and task list boxes.